The log label and the queue entries reach the windows as finished strings. The console window can only tell that the log failed by comparing the text it gets with "Logfile: I/O-Fehler", so any wording change silently breaks it. Entry status is likewise a free string that the job compares. The windows should instead receive the log file's name and whether the log works, and each entry's state as a value, and build their own text. The window size type also belongs with the imaging code, not the window interface, and should not be named after pictures. The test fake window has to follow.

Right now `UploadJob::FormCreate` builds either "Logfile: " plus the file name or "Logfile: I/O-Fehler" and hands that string to `setLogLabelText`. `ConsoleWindow` then matches the exact failure text to decide whether to print to stderr. `WindowOperations` also inherits a `LogLabel` interface from the upload log header, and the log is constructed with the window, so the label is tied to the log. Queue entries carry a string `status`, and the job compares it with `entry_status::kDone`. Sizes travel as `PictureSize`, declared in the window interface itself.

I want the window to get a plain `LogLabel` value holding the name and a `logWorks` flag through `showLogLabel`, with one shared `logLabelText` function producing the wording. The console then tests the flag instead of the text, and all three windows show the same words. Entries carry an `EntryState` instead, and the size becomes `PixelSize` in its own imaging header. The log no longer needs the window passed in; whether it still reports anything to the label needs a look.

In the fake window I keep recording "log label: " plus the text, now produced by `logLabelText`. The fake has a member named `logLabelText` that would hide the free function, so the call has to be qualified with `bildheber::`. Entry calls record `entryStateText(entry.state)`, so existing call-log expectations probably stay readable. The default client size of 802 by 851 and the JPEG-header size returned by `loadPreview` stay as they are, only retyped. Tests should pin down the label text for a working log and for a failing one, and the entry text recorded when an entry reaches Done.